The Palm and Pocket PC export tests are split into more test cases than they need. Two small cases, one for a file the Palm install queue cannot take and one for a Pocket PC partners file with no usable device, each repeat the setup of the case next to them just to check one extra outcome. I want each folded into its neighbour so the suite is shorter and easier to read. Every check must survive: the failed install still returns false with one "Palm Install Failed" message, and the empty partners file still finds nothing and says nothing.

Today `AFileTheQueueCannotTakeIsNotReportedAsInstalled` adds a single user, "Pat", and calls `InstallFileToPalm` on a path under `dir_` that was never written. It expects false and exactly one message captioned "Palm Install Failed". Just above it, `TheOnlyUserIsChosenWithoutAsking` already builds a one-user fixture and queues a real file for "Pat Lee". The separate case exists only for that one failing call, so it fits at the end of the single-user test. That user is already the only candidate, which means no picker question is asked there either.

What has to be guarded is the message count. The earlier part of that test may leave something in `ui_.messages`, and I do not want to depend on whether it does. So I clear `ui_.messages` before the failing install. Then the assertion that exactly one message arrives, and that its caption is "Palm Install Failed", pins down what the failure itself produces. I keep `ASSERT_EQ` on the size so the index into `messages[0]` cannot read past the end. The file `never-written.pdb` must stay absent from `dir_`, and nothing earlier in the test writes it.

On the Pocket PC side, `EmptyPartnersFindNothing` writes a partners file holding only a comment, and then one with a `[dev]` section that has a `DisplayName` but no folder. It expects `FindSyncFilesFolder` to return nothing for both, and `ui_.messages` to stay empty. These two checks can open `OneDeviceIsChosenWithoutAQuestionOfSeveralEachIsOffered`. They run before `WritePartners(1)` rewrites the file. A temporary `std::ofstream` on `partners_` truncates, so each write replaces the previous one. `WritePartners` probably truncates the same way, but I should check that, so nothing from the empty-partners steps leaks into the one-device step.

I do not need a separate check that no messages were shown. The one-device part already asserts `ui_.messages.empty()` right after choosing `dev1`. Any prompt or warning from the empty or folderless files would still be in the list at that point and fail the same expectation. I add a short comment saying that no device, or a device without a folder, finds nothing silently. That keeps the intent readable now that it no longer has its own test name.

Nothing outside this test file should need to change. The fixtures (`PalmLinkTest` with `services_`, `ui_`, `dir_`, and `PocketPcTest` with `partners_`) already provide everything the folded checks use. After the merge I should confirm the whole suite still passes. I should also confirm the two test names are not referenced by any test filter elsewhere in the project.